When ngspice checks a model card, we only pass on its "unrecognized parameter … ignored" lines. ngspice also silently limits some values, such as a junction potential VJ that is too large. The run still succeeds, but the results no longer match the card the user sees. Those warnings should reach the user too.

Today IgnoredParameterLines scans ngspice's error output and keeps only the lines that contain "unrecognized parameter", compared in lower case. ReadCheckOutput folds those lines, without duplicates, into result.warnings. So a card with Vj=10.57 simulates with VJ capped ("junction potential VJ too large, limited to 2.500000"), and the user gets no hint that the comparison belongs to a different card. The fix is to widen the filter. A second substring can sit beside the first. I will match "too large, limited to" rather than anything about VJ itself, so that any parameter ngspice caps the same way is caught.

The old function name no longer fits, so I rename it to ParameterWarningLines and update its caller and doc comment. The user-facing text that says "ngspice ignored" also needs softening, both the caption and the CLI help. The test becomes table-driven. It covers the unknown parameter FOO and a diode segment with Vj=10.57, and checks that each produces exactly one warning containing the expected text. The numeric tail of the limit message is left out of the match.